When HTML is rendered to Markdown, content inside a pre block or an inline code element still gets Markdown markup. Images become image syntax, list items get list markers, headings get heading marks, a br gets a backslash hard break, and nested blockquotes add "> " prefixes inside the fence. Code is literal, so the result is wrong. The Markdown should show exactly the plain text in those places, and reading it back should give the plain text.

Today the Markdown path in TextRenderer treats only words inside a code span as literal. markdownWord checks for an open Code mark through a local lambda and emits the text as it is. Structural elements ignore code completely. startHtml emits markdownImage whenever images are kept, and it sets headingLevel_ for headings. listMarker writes real delimiters. beforeContent puts a backslash before a single hard break. lineBreak folds breaks inside headings into a space. writeLinePrefix adds "> " for every non-foreign blockquote on the stack, including ones nested inside a fence. Inside a fenced block all of these are wrong: the fence's lines are taken verbatim, so any markup we write becomes visible text.

The fix is to gate each of these on fenceAt_ == kNone. For images the gate also needs the code-span check, so I will lift the lambda into a member, inCodeSpan(). In code an image emits nothing, which matches the plain text. List markers fall back to their plain-text form. A heading gets no level, and a br inside it becomes a real newline. In writeLinePrefix I stop at the open element whose id is fenceId_, so outer quotes still prefix the fence but inner ones do not. The tests should pin down each case: images inside pre and code, lists and headings inside pre, a blockquote inside a pre inside a blockquote, and a mixed page for the read-back test.